The main qfjs command line and `qfjs studio` each walk argv with their own copy of the same rules. A bare word, or any word after "--", is the script, and only one may be given. "--" ends options, and -h/--help asks for help. Because the loop exists twice, a fix or a new rule in one parser can quietly miss the other, and the two commands would start reading the same words differently. I want both commands to share one definition of how a qfjs command line is walked. Each should keep its own options and its current messages and results.

Today ParseCommandLine runs one long loop over argv[1..]. A word is the script if options have ended, if it is shorter than two characters, or if it does not start with '-'. A second such word fails with "more than one script given (...)". "--" ends options. Then comes a chain of flag checks (--json, --describe, --quiet, -h/--help, --version), and after that MatchValueOption with a switch over the value options. ParseStudioCommandLine repeats the script, "--" and help handling word for word, then uses TakeValue for -i/--in, --load-options, --port and --host. The shared part is exactly the classification of a word, and that is the part that has to behave the same in both commands.

I plan to pull the loop out into WalkCommandLine and declare it in the runner options header so the studio parser can include it. It takes argc and argv, out pointers for scriptPath, haveScript and help, and a std::function callback. The callback gets the option word and a pointer to the loop index, so it can step past a value word the way the inline code does now with ++i. The walk stops at the first non-empty error from the callback and returns it. I choose a callback over returning a token list because the value options consume the next argv word. Only the option parser knows whether it takes one, so the index has to be passed in and moved there.

The per-command work goes into an anonymous-namespace helper in each file. ParseOption holds the runner's flags and value options. haveOutput becomes a pointer so that "only one --out may be given" still works across calls. ParseStudioOption holds the studio ones. ParseCommandLine then calls the walk with a lambda that captures argc, argv, haveOutput and options. After the walk it keeps its existing tail: an early return for help or version, "no script given", and the output-format logic that follows.

I need to keep the order of checks. In the old runner loop, -h/--help was tested after --json/--describe/--quiet but before --version. Since these are exact string matches and never overlap, moving help into the walk changes nothing. The "needs a value" check still compares *i + 1 against argc, so a value option in the last word still fails. The script test still runs first, so a word after "--" that starts with '-' is still a script. A lone "-" is still a script because of the size check. For studio, the "unknown option" fallback now lives in the helper's final else.

The header needs <functional> and <string_view>. The studio source needs to include the runner options header. While I'm working across files, the test files have their own Take helper for library-returned text, and that can probably move to a shared TakeText in the script harness. Those call sites then switch names, and includes such as <optional> that become unused get dropped.

The tests should pin down that each command still gives the same results and errors. Two bare words give the "more than one script" message. Words after "--" count as the script even when they look like options. -h alone succeeds without a script. A trailing value option reports "needs a value". A second --out is refused. An unknown option is reported with its text. For studio, --port with a bad number gives its message, and --in with an empty value is rejected. Writing one case list and running it through both parsers would catch any future drift in the shared rules.